The benchmark's "open to a painted window" figure looks better than what a user actually sees. The program reads the list file once on its own just before opening it, so the open is timed on a warm read. The open should be timed from a cold start, the way a user first opens a file.

Right now main calls readListFile(path) on its own and times it as readMs. It then restarts the timer and times controller.openFile(path) plus a repaint of the outline viewport as openMs. Afterwards it prints readMs as "of which reading the file". That first read probably leaves the file in the OS cache, and perhaps other state warm too, so the open measured next is not the one a user gets. The "of which" line also claims that a separately timed read is a share of the open. That is only a guess, because openFile may read the file differently.

I could keep the read split and run it after the open instead. But then it would still be a separate, warm read, so the breakdown would stay misleading. I'll drop the standalone read and its printout, build the DocumentController, start the timer, and time only openFile plus the repaint. A failed open still returns 2, so the early return on a failed read is no longer needed. The report threshold of 2000 stays as it is.